Preparing saved photos renames each .THM thumbnail in the camera folder to .JPG without replacing an existing file. On file systems that refuse the kernel's no-replace flag, such as some network and FUSE mounts, or where renameat2 is unavailable, every rename fails and those photos are silently skipped. They should be renamed there too, still never overwriting a file.

PrepareSavedPhotos calls renameat2 with RENAME_NOREPLACE directly and treats any nonzero result as a skip. That is right when the target exists (EEXIST). But a mount that rejects the flag returns EINVAL, and a kernel or sandbox without the call returns ENOSYS, so nothing is ever renamed there. A plain rename would succeed but can overwrite an existing .JPG. So I fall back to link() followed by unlink(): link never replaces an existing target and fails with EEXIST. If the unlink then fails, I remove the new link so only one name remains, and I restore that unlink's errno. Any other error is returned unchanged.

I put this in the file utilities as RenameNoReplace, with the fallback split out as RenameNoReplaceAfter so a test can inject EINVAL or ENOSYS. This file then no longer needs <cstdio> or <fcntl.h>; <cstdio> moves to the utilities. The test should cover a free and a taken target, a missing source, EACCES passed through, and the real call. It should check the return value, errno, and which files exist with what contents.